Test code polls the Qt event loop until a condition holds in more than one place. The event-window fixture's WaitUntil and the tray-road tests' local spinUntil carry the same loop, and helpers like the recording opener sit in one test's header. These should be shared so test suites stop duplicating them and drifting apart.

EventWindowFixture::WaitUntil computes a deadline from steady_clock plus the given limit. It loops while the condition is false: it returns false once now is past the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and 20 ms, then sleeps 5 ms. The tray-road tests hold a spinUntil template with exactly that body and a 20-second default. I will move that loop into a shared test header, EventLoop.hpp, as SpinUntil. WaitUntil keeps its signature and now just forwards to it, so existing fixture callers behave as before.

SpinUntil has to accept a std::function and a milliseconds limit, because WaitUntil passes those. The tray tests call it with a lambda and no limit, so it needs a default. That default should probably stay at 20 seconds so those tests keep their timing. The tray tests drop their local copy and include the new header. The RecordingOpener class goes into its own header at the same time. After that, the existing tests should still pass. Nothing new needs testing, only that the polling stays the same: a true condition returns at once, and a false one times out with false.